The INSERT ... SELECT call in applyUpgrade has an argument list that runs past the project's line-length limit. It should be rewrapped to match the formatting used across the codebase, so the formatter check passes and the code stays readable. Behaviour must not change.

In applyUpgrade, the statement that copies rows from the old table into the temporary one builds its SQL with QStringLiteral(...).arg(...). The four arguments are the quoted temp name, the joined targets, the joined sources and the quoted step.table. The first continuation line holds three of them and is too long for the column limit the rest of the project is being reformatted to. Other code is being rewrapped the same way, such as the databaseFile one-liner, the priorities list and the long .arg chains in the store and index-order code. So this is a formatting pass, not a fix.

I break the line after the targets join and put the sources join and the quoted table name on the next continuation line, aligned under the first argument. The argument order must stay exactly the same, because %2, %3 and %4 depend on it. Nothing else in the upgrade logic changes. Existing upgrade tests, like the EMails and SmtpAccounts cases, should keep passing unchanged, since behaviour is the same.